When a photo cannot be opened through the Windows Imaging Component because no decoder accepts it, the error is always the same vague text: the file "is damaged or of a kind the Windows Imaging Component does not read". A user with a truncated JPEG or PNG cannot tell whether the file is broken or simply in a format Windows cannot handle. When the file plainly starts as a known format, the error should name that format and say the file is corrupt, cut short or too large for memory. The generic message should also mention truncation and read naturally.

Right now the CWicPhoto constructor calls CreateDecoderFromFilename and passes the HRESULT straight to Check. Check goes through Fault. WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT gets its own text. Any code that Fault does not map separately lands in the default branch, which probably covers WINCODEC_ERR_COMPONENTNOTFOUND and WINCODEC_ERR_UNKNOWNIMAGEFORMAT, and that branch prints the "damaged or of a kind ... does not read" sentence along with the hex code. Those two codes come back both when no decoder recognises the signature and when a decoder recognises it but then fails on the rest of the file. WIC merges the two cases, so the message cannot distinguish them.

To separate them, I can repeat the step WIC itself takes. I open a stream on the file, enumerate the installed decoders with CreateComponentEnumerator(WICDecoder), and call MatchesPattern on each decoder's IWICBitmapDecoderInfo. The first decoder that matches gives me a container GUID, and FormatName already turns that into a readable name. If one matches, the file claims a format we can read but still failed, so it is corrupt, truncated, or too big to decode. If none match, the format really is unknown and the existing Check path with its generic text still applies. I do this only for those two HRESULTs, because other failures, such as a missing file or access denied, already have precise causes. I rewind the stream with Seek before every MatchesPattern call, since a previous decoder's match may have moved the read position. A failure in stream creation, InitializeFromFilename or enumeration returns nullopt, and a failed QueryInterface only skips that decoder, so the probe can never make the error worse than it is now. I will also tidy the default Fault text: it is currently broken across literals in an awkward place, and it should mention "cut short" too.

Edge cases. If a file matches several decoders, the first one in enumeration order wins. That is acceptable, because only the name in the message depends on it. An empty or very short file should match no pattern and keep the generic message. The new error is thrown as CHostError with the path as prefix, which I believe matches what Check produces, though I still need to confirm how callers present it. ClaimedFormat needs `<optional>`, which I should confirm is included.

Tests. A truncated PNG or JPEG (keep the header, drop most of the body) should produce the "a PNG file that cannot be decoded" style of message, using whatever name FormatName returns. A file of random bytes should still produce the generic "cannot be decoded" message with the hex code. A missing file should be unaffected and still report its usual cause.